Some booking charges come out a cent short. Fifteen minutes at a rate of 3.3 an hour is 0.825 and should cost 0.83, but it is charged as 0.82. Two minutes at 1.5 with a 10% discount should be 0.05. The cause is that rates are held in single precision and money is rounded on the binary value rather than the decimal one. Every charge at every rate and discount should be the exact decimal price, rounded to the cent with halves going away from zero. Customers and reports must agree with what a person would work out by hand.

Rates and discount percentages are stored as floats. When a charge is worked out from them, 3.3 really enters the sum as 3.2999999523. Fifteen minutes of that falls just under 0.825, so it rounds down to 0.82. Money rounding has the same weakness on its own. The existing codec test even fixes RoundToCent(0.125) at 0.12, so a half cent is not reliably taken away from zero. Rounding more carefully at the end cannot help, because by then the float error has already moved the value to the wrong side of the half. The rate and the discount have to be read back as the decimals they were typed as before multiplying. The rounding helpers then need to round on that decimal value, half away from zero. I would rather do that than switch the stored columns to another type, since older files keep their floats.

The rates test should compare against arithmetic that uses no floating point. With the rate in cents per hour and the discount as a whole percentage, rateCents × (100 − discount) × minutes is an integer in hundredths of a cent times sixty. That gives the cent count as (2·exact + 6000) / 12000, which rounds halves up. I will sweep every minute from 1 to 600 at rates 1.1, 1.5, 2.0 and 3.3, with discounts 0, 10, 15, 25, 33 and 50. Each data row fails on the first wrong minute, and the message prints the charge to 17 digits so a near miss is visible. The two cases from the report also go in as explicit comparisons.

Edge cases belong in the codec tests. A value just below the half, such as 0.0049999, must stay 0.00, and a small negative amount must not print as minus zero. Sums such as 0.1 + 0.2 must land on the right cent. Rounding a second time must change nothing. The money formatting needs the codecs header in the rates test, so that header has to be included there.